The divider search can bound the total resistance, the arms, the output impedance and the power in any resistor, but it cannot bound the current that flows through the chain H + L. A designer who needs a minimum bleed current, or who has a budget for how much current the divider may draw, has to work it out by hand from Rsum. The search should accept a minimum and a maximum chain current (entered in mA). It should reject dividers outside them, and the summary should explain when the bounds leave no total to try.

At present, largestPower computes the chain's current inline. In feedback use the voltage is uout times the ratio, otherwise it is uin, and that voltage is divided by total × 1000 (the totals are in kilo-ohms). The reference search in this file filters candidates on total, arm bounds, output impedance, largest power and the ok checks, but nothing here looks at the current. I pull that calculation out into a helper, current, so that largestPower and the new filter use the same formula and cannot drift apart.

The reference search then gains atLeast(current, p.currentMin) and atMost(current, p.currentMax), alongside the other bounds. SearchParams gets currentMin, defaulting to 0, and currentMax, defaulting to noUpperBound, so existing callers are unaffected. The fast search does not test the current per candidate. Instead, a withCurrentFolded step converts the current bounds into bounds it already sweeps by: on the total in divider use, and on the low arm in feedback use. The reference search stays deliberately naive, so that it can be used to check that folding. This only works if both searches agree exactly, including at the edges of the range.

Because folding can push the minimum total above the maximum, the RsumMinAboveRsumMax reason should name the current bounds and Uin when either bound is set, rather than blaming Rsum alone. The UI needs I min and I max edits in the limit panel and in the tab order. The randomized comparison should generate current bounds, but skip them for feedback with a zero ratio offset, since that case refuses them. Golden cases should cover I max and I min, and a summary test should cover the crossed-total message.